Once a quit signal arrives, the quit deadline starts counting down. That countdown then runs for the rest of the exit, even after every service has stopped in time. On a busy machine, the remaining teardown can outlast the countdown, and the process is killed with the deadline's failure status although shutdown succeeded. The deadline should guard only the service shutdown. After that, no countdown should remain, and a later quit should not start one.

Today SetQuitDeadline stores a number of seconds in g_deadlineSeconds. NoteQuit probably arms an alarm from that value when a quit signal arrives, so the timer keeps running until the process exits. In ServicesHostMain the countdown still runs after DeinitAllServices. The feeder thread is joined and closed only in the Feeder destructor, and other teardown follows, all raced against the alarm.

I will add a cancel call next to SetQuitDeadline. It zeroes g_deadlineSeconds, so a later NoteQuit arms nothing, and it calls alarm(0) to clear any pending countdown. Clearing the alarm alone would not stop the next quit from arming a new one. Zeroing the value alone would leave the running timer in place, so both steps are needed.

In ServicesHostMain I want the feeder thread stopped before cancelling, since it is part of what the deadline guards. So I will split its join into a Stop method that the destructor also calls. Closing the stop fd stays in the destructor, so a later destructor call after Stop still works.

The test runs in a forked child, because alarm and signal state are per process. The child sets the deadline and notes a quit. It then checks that an alarm was pending, by re-setting it and reading what was left. It also checks that none is pending after the cancel, and none after a second quit. Distinct exit codes tell which step failed.